The status menu is built up front and rebuilt on every refresh, even while nobody has it open, and running applications get listed every second for nothing. The menu should be refreshed, and applications listed, only while it is about to show or is open. Its commands should still work the same, so the clean-operation tests need to drive the menu the way the status item now offers it.

Today this clean-operation test starts a clean by reaching into the status menu: it takes the item at index 0 and activates it, once from a delayed perform during a running clean and once directly. That depends on the menu being a live object of items that the launch attached to the status item. With the rows now probably held by the status item as plain values, the test can't index into an item and activate it. I start the clean by choosing the "clean" command on the status item, by name instead of by position. That should also hold up if the rows above it move. The test still checks the same things: the command given during a clean is refused, so `clean()` stays under 17.1 and never nests, and the second clean yields exactly two "0%" steps.

The other effect is on the row check after the restart. `rowTitle(2)` is expected to read "  Free: 2.00 GB" after the loop turns. But rows should only follow a refresh while the menu is open, so setting the loop to tracking no longer implies an open menu. I open the menu before `turn()` so the restart's refresh writes the rows. The status title check, "2.00 GB", needs no open menu and still pins that the restart reads the new free bytes.